The test that checks the settings file stays laid out after writes compares against a long expected document written as one escaped C++ string literal. The quotes, tabs and newlines are all escapes, so the expected layout is hard to read, review or update, and a reviewer cannot see at a glance what the written file should look like. The expected output should live as a readable XML file next to the test, and the test should still check it byte for byte.

Today WritesKeepTheFileLaidOut builds `expected` from many concatenated string pieces: the declaration, two processing instructions, comments, the TSCSettings tree with mixed tab and four-space indentation, a CDATA capacity, and a Port value whose text is a tab, "25" and a newline. It then compares that with ReadAll(path). The content is right, but every detail that matters, such as indentation kind, the odd Port text and the trailing newline after the closing instruction, is hidden inside escapes.

I will move the text into a fixture file and compare ReadAll(path) with Fixture("maintenance_written.xml"). Keeping the literal and reformatting it would still leave the escapes. A fixture file shows the layout exactly as it is written to disk, and a diff of the file reads like a diff of the output. The file has to match the current literal byte for byte. That means tabs stay tabs, the four-space lines under Mail stay spaces, the tab and newline inside Port stay, and there is one final newline after the tsc-end instruction. It also must not be stored or checked out with CRLF endings, or with trailing whitespace trimmed by an editor. I still need to check that the Fixture helper reads raw bytes and resolves the test data directory the same way the other fixture reads do.

Other work in the XML node code, such as the AppendChild reordering, is meant to give the same result, so this test should keep passing unchanged. The remaining checks stay as they are: the deleted Tree/Other key is gone, and Backup/Folder reads back "plain" over the old CDATA.